pzFrameMenu hands out its inner holder through dynamicWidget(). If a caller deletes that holder, the frame menu keeps a dangling pointer. Its later widget(), setWidget(), takeWidget() and resize handling then crash. Instead it should simply become an empty frame menu: it answers null, takes no widgets, and keeps resizing and painting without trouble.

Today pzFrameMenuPrivate keeps a raw pzDynamicWidget* made in the constructor. widget(), setWidget(), takeWidget() and resizeEvent() all dereference it without a check. dynamicWidget() is public, so anyone can delete the holder. After that, every one of those calls touches freed memory. I'll keep the holder in a QPointer<QWidget> and reach it through a small holder() accessor that does a qobject_cast. A plain QPointer<pzDynamicWidget> isn't enough. While the holder's QWidget destructor runs, it deletes its children, and the shown widget's destroyed() reaches the frame menu through widgetWatch. At that moment the pointer is not yet cleared. qobject_cast answers null there, because the object is no longer a pzDynamicWidget.

Each entry point then checks for a null holder. setWidget() refuses when the holder is gone, just as it does for a null widget. takeWidget() still disconnects and resizes to zero, then returns null. The test should delete the holder of a shown frame menu. It should then check that dynamicWidget(), widget() and takeWidget() are null, that setWidget() is refused, and that a resize followed by a grab() runs cleanly.